Converting a PDF invoice to UBL today builds the whole XML document as text and then turns it into UTF-8 bytes, once to save it and once more to attach it to an e-mail. With a large PDF embedded, its Base64 is held both as text and as bytes, so memory use roughly doubles for exactly the documents where it hurts most. The conversion should carry the document as UTF-8 bytes from the interpreter onward, without changing the written file, the mailed attachment, or how refusals starting with "**" are reported.

Right now convertDocument asks the interpreter for CreateUBL(false) as a QString. deliver then checks for a "**" prefix, which marks a refusal or a mask limit. It calls xml.toUtf8() when it saves to the target with Functies::bOpslaanFile, and again when it attaches the XML to the mail. So the embedded PDF's Base64 lives as UTF-16 text and then as at least one more byte copy. My plan is to have the interpreter produce the bytes directly. Brunvelt gets a byte-returning sibling of CreateUBL that shares the run with it. finishRun stops creating its own UBL and fills a writer the caller passes in. The caller then asks that writer for either the string or the UTF-8 form, and a refusal string becomes its UTF-8 bytes.

On the conversion side, deliver takes a const QByteArray&. The "**" check becomes a byte startsWith, which works because refusals are ASCII-led. Only the refusal case decodes back to text, with QString::fromUtf8, for failedRunText. Saving and attaching pass the bytes through unchanged. I'm not converting the string to bytes at the call site, because that keeps the double copy. CreateUBL stays as it is for preview and for other callers. The header comment on deliver should say the answer is UTF-8.

Tests need to pin down a few things. CreateUBLutf8 must equal CreateUBL(...).toUtf8() for every case, refusals included. It must also match the reference example file byte for byte. The existing deliver tests change to pass kXml.toUtf8() and answer.toUtf8(), and they should keep checking that a failed write leaves the old file and that the mailed attachment is unchanged.